When a launch misbehaves, the launcher gives no account of what it did on the way to the Java program's main. It does not say which class it called, how many arguments it passed, or whether main ended with an uncaught exception. I want a diagnostic trace of these steps, so problems can be pinned down without a debugger.

In invokeMain, once mainAboutToStart runs, the code calls env->CallStaticVoidMethod on mainType and mainMethod. It then checks ExceptionOccurred and describes any exception, and possibly applies the failure check, all without leaving a trail. The rest of the launcher is getting the same trace treatment: VM loading, options, stream redirection, single instance and service stop. This file needs the matching two points, so it includes launcher/trace.h. Before the call I trace mainClass and the size of launcher.arguments, cast to int for %d. After ExceptionOccurred I note whether main returned with an uncaught exception.

I put the second trace after taking the exception and before ExceptionDescribe. That way the order reads naturally, and the trace call itself does not touch JNI. The code's behaviour stays the same. A test should pin down that both messages appear with the right class name and count, that the exception suffix shows only when main throws, and that nothing changes when tracing is off.